The code that sets up a PDF writer to match the printer's layout is copied in two places: QtPrinter's PDF file output and the screen printer's PDF preview. Each copy sets the creator, the title, the resolution and the page layout by hand. If the two drift apart, a saved PDF and the on-screen PDF will place text differently. They should share one definition of "a PDF laid out like this printer".

Today QtPrinter::WritePdfFile builds a QPdfWriter on the stack over a QBuffer. It sets the creator and the title to "TIDE98" and copies printer_.resolution() and printer_.pageLayout(). QtScreenPrinter::Page does the same steps against its own printer_ pointer and pdfBuffer_. The only difference is ownership: the screen printer keeps its writer in a unique_ptr member because it lives across pages, and WritePdfFile keeps its writer in a scope. I'll add one free function in the qt_printer header that takes a const QPrinter& and a QIODevice&. It returns a std::unique_ptr<QPdfWriter>, which fits the screen printer's member directly and costs WritePdfFile only a dereference. It can't return by value, because QPdfWriter can't be copied or moved. The header gains the QPdfWriter and memory includes, and the screen printer's file includes the header. In WritePdfFile the writer still goes out of scope at the closing brace, before painted is checked, so the PDF is finished by then, just as it was with the stack object.

This is a refactor, so the settings should stay identical. A test could open a produced PDF and check that the title and creator both read "TIDE98". Apart from that, the existing PDF tests should pass as they are. While I'm in the test file, I'll also reorder the summary tests so that SummaryCommandLine, WritesThePrintersLinesToStandardOutput reuses a new SummaryLines helper and SummaryPage. That removes the copied recording-printer setup there as well.